The inventory and apply commands are not declared alongside the code that implements them. Their names, help text, options and argument checks live elsewhere, and the parsed request is one flat record that holds every command's fields. Adding or changing a command therefore means editing several distant places. I want each command to carry its own name, summary, description, options, argument checking and run step, and to receive only its own options. What users see must not change: the same errors, listings, per-unit lines, JSON output and exit codes.

In this file today, `InventoryText` and `InventoryJson` are public functions that take the whole `Request` and read `request.units` and `request.inventory` straight off it. Apply itself is exposed as `Apply(session, intended, check, done)`. Some other code does the rest, probably a central dispatcher that matches the command by its name string. That code checks whether a selection was given, opens each unit's port, collects results and chooses the exit code. The request is a flat bag, so `check` sits next to every other command's fields, such as a flash's retries or timeout.

The way out is for each command to declare itself. This file will define `kInventoryCommand` and `kApply` as `Command` values, each with its own `read` and `run`. The shared fields move into `request.common`, and apply's one private option, `check`, becomes an `ApplyOptions` that `ReadApply` stores and `ApplyWork` reads back with `OptionsOf<ApplyOptions>()`. The inventory renderers are only needed by `RunInventory`, so they become file-local and take `Common`. I could have kept the central dispatcher and only split the request, but then the help text and option lists would stay far from the behaviour they describe.

The read steps keep today's rules. Inventory without `--inventory` or the variable named by `kInventoryVariable` is refused with "inventory needs --inventory (or …)". When nothing is selected it lists every unit, because `selection.all` is set whenever the selection is empty. Apply with an empty selection is refused with "apply needs --unit, --all or --select". Both messages take the command's name from `given.Of().name`, so they cannot drift from the declaration. Inventory never opens a port and returns `kDone`.

For the per-unit run I use a `Runner` and give it a `Work` that starts `Apply` in `Begin`. Failures become results. A port that cannot be opened gives a failed result with "cannot open the port" and `unreachable` set. A unit left out by an interrupt gives a not-started result with "interrupted" and its own rollout state. `End` checks `HasEnded` first, so a late callback cannot overwrite a unit's result or end it twice. `Report` prints each unit's message to stderr and, unless `--json` is set, its line to stdout. With `--json` it prints a single object with a `units` array instead. It returns the runner's interrupt code when the run was interrupted, and `ApplyExitCode` otherwise.

There are risks. `results_` is sized from `common.ports` but indexed like `common.units`, so the two must line up one to one. `Report` dereferences every optional, which holds only if the runner has ended every unit before it reports. I need to confirm both in the runner. `Runner run_` is declared last because it is built from `request_`, `context_` and `*this`, so those members must be initialised before it.

Other parts have to change with this. The header loses the inventory declarations and gains `ApplyOptions` and the two extern commands. The command list, probably `irigctl::AllCommands`, has to include them. The command-line tests move to `command->name` and `common.ports`. Inspect and flash are being declared the same way, and the Ansible module now builds its flash job without a `Request`. The tests should pin down:
- both read-step error texts;
- an empty inventory selection meaning all units;
- `--check` reaching the options;
- an unopenable port yielding a failed, unreachable unit with its line and JSON entry;
- interrupted units reported as not started, with the interrupt exit code.